When Windows ends the session while a firmware write is running, the tool first refuses, but the user or system can override that refusal, and then the process is simply ended. The per-run workspace holds private copies of the firmware, including the secure copy that the upgrade library still has open at that moment. Those copies should not stay on disk when the run ends this way. Every file in the workspace should be either gone or registered for deletion at the next restart, and an end-to-end test should guard this.

Today, when a write is running, the dialog answers WM_QUERYENDSESSION with 0 so the session should not end under it. That answer is only a request. A logoff can still go ahead, and the dialog then gets WM_ENDSESSION with TRUE, after which the system ends the process. At that point the upgrade library is still busy with the secure firmware copy in the workspace, so a plain delete of that file cannot succeed. Once the process is gone, nothing is left to clean it up. The usual exit path with its workspace cleanup probably never runs, so a firmware copy can outlive the run.

I cannot wait for the write to finish, because the system gives the process only a short time after WM_ENDSESSION. Stopping the library mid-write to free the file is also wrong, since the device is being upgraded. So in the WM_ENDSESSION handler, while a write is running, the tool should delete what it can and register every remaining workspace file for deletion at restart, the held secure copy included. This has to happen before the handler returns, because the process may be ended right after. I still need to check how the workspace code lists its files and whether a "delete at restart" helper already exists for the test side (IsRegisteredForDeletion, RemoveDeletionRegistration).

The test plugs a device with a 20000 ms upgrade time so the write is still running, and waits until the progress bar shows. It sends WM_QUERYENDSESSION and expects 0, then sends WM_ENDSESSION with TRUE, and kills the tool the way the system would. It then collects the files inside each workspace subfolder. It asserts the list is not empty, which proves the secure copy really was still held, and checks that each file is registered for deletion. It removes each registration afterwards so the test machine is not left with pending renames.